The Flight window recalculates and repaints its graphs every time the user changes a motor figure. Stepping through values feels sluggish. Most of each repaint goes on work that does not change. The frame, grid, titles and tick labels come out the same each time, yet every paint draws them again and shapes their text again. Only the curves actually move. Repainting a graph should cost little more than drawing what changed, and the result must look exactly as it does now on screen. This includes after resizes, font changes, display scale changes and a change of back colour.

Today every paint of the picture surface replays the whole drawing. It fills the back colour, then walks all of `ops_` and draws each operation. For text on the stretched screen path it calls `drawText` with a fresh `QFontMetricsF(screenFont_).ascent()`, so Qt lays out every label from scratch. `TextWidth` builds a new `QFontMetricsF` on each call and measures again, and `TextHeight` builds one just to read the height. A graph redrawn at every recalculation asks for the same handful of titles and tick labels over and over. Shaping and measuring those texts, and stroking a grid that never moved, is most of the repaint.

I want two things. The first is to keep what is costly about text. I will cache a prepared `QStaticText` per string in the screen font, plus a per-string width and a single height in the twip font. `QStaticText` is placed by its top-left corner, so the static-text call takes the mapped point directly with no ascent offset. Both tables are bounded at 1024 entries and simply cleared when full. The printed figures keep changing, so an unbounded table would grow forever, and an LRU would buy little. The second is to keep the graph's frame as an opaque `QImage` at the widget's device pixels. Each paint then copies that image and replays only the operations after it.

I could guess where the frame ends, but the plot engine knows. So the surface gets a `MarkBackground` override that records `frameEnd_ = ops_.size()`. `Cls` resets it to zero. `Render` grows a `[from, to)` range and fills the back colour only when `from` is 0. A new `PaintDrawing` decides whether the kept picture still holds. It checks five things: the image is non-null, its size matches the current pixels, its device pixel ratio matches, `clsColour_` is the same, and the kept ops equal the current prefix up to `min(frameEnd_, ops_.size())`. That last check needs an `operator==` on `Op`. Comparing the prefix, rather than trusting a counter, means a graph whose axes rescale is redrawn correctly. The cost is comparing a few dozen ops, which is far cheaper than painting them. A frame with fewer than 8 operations is not kept; drawing it again is cheaper than allocating and blitting an image.

Several edge cases need care. A resize or a move to a screen with a different scale changes `pixels` or the ratio, and that forces a rebuild. A font change has to invalidate more. `UpdateFont` clears the width table, recomputes `textHeight_`, and clears the background, since the picture holds text in the old font. It clears the static texts only when the new screen font differs, comparing pixel size too in case equality misses it. `frameEnd_` can exceed `ops_.size()` if ops are cleared some other way, hence the clamp. The `to` bound is likewise clamped to `ops_.size()`.

The printing and image export paths still call `Render` with the defaults, so they replay everything from 0 and do not touch the kept picture. The plot engine's call site for marking the frame, and the interface that declares it, probably still need a look so the mark lands after the grid and labels and before the curves. The Flight benchmark should cycle through many motor-on times instead of toggling two. Otherwise the caches answer every iteration and flatter the numbers.

A test should pin that a paint using the kept background yields the same pixels as a full replay. It should also pin that changing one frame op, calling `Cls`, changing the back colour, resizing, or changing the font each leads to a fresh frame and not a stale one. Finally, `TextWidth` and `TextHeight` should return what `QFontMetricsF` gives for the current font, including after a font change.